Web companion programs refuse every address longer than a fixed limit and show a "too long" message. Searches that carry a long passage of text therefore never open. Those addresses should open in the browser. The message should appear only when no way of opening them exists.

Today openAddress checks the address length against kLongestAddress before doing anything else. Above that limit it shows kAddressTooLong and returns false. Otherwise it tries a new window when wantsNewWindow says so, and falls back to shell.open, ignoring the result. The fixed limit exists because the shell and some browsers choke on long addresses. It also blocks the case where the shell could still hand the address to the program registered for its scheme. Raising the constant would only move the cliff. The actual limits belong with the shell's routes, which request/ShellRoutes.h is meant to hold.

So this header drops kLongestAddress and the cstddef include, and its comments now point to request/ShellRoutes.h. In the implementation, the new-window attempt is gated by kLongestBrowserAddress. Everything else goes to openWebAddress, and only its failure brings up the message. Tests should pin down a few cases. An address at the browser limit opens in a new window. A much longer one starts the handler command line. One past the command-line limit is refused. The same address with no registered handler is also refused, and each refusal shows kAddressTooLong.